The libxml2 SAX peer and the expat peer each define their own copy of the enum that marks which item element's text is being collected. Each also repeats the same logic for storing that text in the item's fields. These copies can drift apart, and a drift would make the benchmark peers disagree on title, author, duration or publish date. The peers should share one definition of both, so that every streaming peer fills item fields the same way.

Today each streaming peer's on_end does two things itself. When an element inside an item ends, a switch on the collected field trims the text into title, or trims it into author only if author is still empty, or parses it with read_duration or read_date. With field::none, the same switch closes the item when the element is "item". The SAX and expat versions are identical apart from the element-name check: `is(prefix, local, nullptr, "item")` in one, `strcmp(name, "item")` in the other. I am moving the enum and a single `store_item_text` into the shared header and implementation. Each on_end then keeps only the item-closing branch. That branch stays in the peer because each library matches element names differently.

The helper treats field::none as a no-op, so it is well defined even if a caller passes none. The author rule must stay the same: the first author found wins. The channel branch still reads `field` (f == field::title), so the shared enum has to be visible there. Tests should check that a feed with two author elements keeps the first one. They should also check that both peers give identical item output for the same feed.